When a player leaves a time trial partway, the ship keeps going home on its own after that point, and the recorder keeps noting those steps as if they were the player's driving. The replay of the race should stop taking in steps from that moment while keeping what it already has, so it can still be finished at the end of the race. Separately, the track-file fingerprint used by replays, ghosts and the leaderboard should come from one shared place.

Right now TReplayRecorder has only Stop(), which clears recording_. BeforeStep() notes control states while recording_ is true and the update count is under kReplayMaxUpdates. That leaves two choices for a time trial the player leaves: keep noting steps, which records the ship being driven home as the player's lap, or stop, which gives up the recording. I want a third state. I'll add holding_, set it with Hold(), and make BeforeStep() return early while it is set. recording_ stays true, so Take() can still build the replay when the race ends. Begin() has to clear holding_, or a hold from the last race would silently stop the next one from being recorded.

The track fingerprint is the other part. The recorder file defines TrackChecksum, which reads the track bytes and hashes them with Sha256Hex. The leaderboard's ghost fetch and submit now need the same value, so it belongs next to ReadTrackFileBytes as TrackFileChecksum. It still returns an empty string for a missing track. The recorder, the time trial, the replay mismatch check and the test then call the new function. A test should check that after Hold() the update count no longer grows, and that Begin() lets recording go on again.